The Schur-coordinate fallback is costly and can fail to return. Sorting the Schur blocks by modulus loops until nothing moves, so blocks that never separate could keep it exchanging forever, and a request to stop is not honoured there or while states are mapped back. Every call redoes the Schur form for an unchanged transition, builds a fresh transformed model, and maps each state back with a dense n × n product even when the basis leaves most coordinates alone. I want the fallback bounded and stoppable, reused across calls with the same transition, cheap to map back, and able to tell when mapping back loses precision through cancellation.

Today `ordered_schur` runs a stable exchange sort over the diagonal blocks until a full sweep moves nothing. Each exchange goes through `swap_blocks`, and the only way out short of convergence is `swap_blocks` failing. `fallback_coordinates` calls it fresh every time. `in_schur_coordinates` returns a new model whose covariances come from `congruence`, which allocates. The way back is dense: `states_from_schur` takes a strided dot over a full row of U for every coordinate of every state, and `covariances_from_schur` and `filter_result_from_schur` apply U P Uᵀ to each covariance in turn.

The sort needs a hard bound. Sorting B blocks takes at most B(B − 1)/2 exchanges. An exchange only moves the blocks' moduli by rounding, which is far inside the 1 + 2⁻²⁶ factor that `kSeparated` allows. So if the count goes past that bound, the blocks are not separating, and I refuse the form by returning nothing rather than keep sorting. I check the stop flag at the same point, once per exchange, which is cheap. The flag goes through `ordered_schur` and `fallback_coordinates`, defaulting to null so existing callers still compile. `states_from_schur` checks the flag every 256 states and now returns whether it finished. One thing still needs a look: the bound subtracts one from `sizes.size()`, so an empty block list would wrap around. A model of dimension zero probably never reaches this, but I want to confirm that.

For reuse, I add a small cache keyed on the transition's values. It rebuilds only when the stored transition differs, and it remembers a refusal as well as a success, so a transition that cannot be sorted is not retried on every call. The exception is a refusal caused by a stop request: that must not be cached, so the cache stays unmade and the next call tries again. `in_schur_coordinates` becomes a write into a caller-owned model and reuses its vectors, including the optional observation rows and variances. It must also reset those optionals when the source model has none, or stale rows from an earlier model would survive. The diagonal check on the process covariance stays as it is.

For mapping back, I store U as a row-wise sparse matrix of its non-zero entries. The motivating case is a level and static coefficients sitting beside an autoregression: U leaves those coordinates alone, so their rows hold a single ±1, and the dense loop mostly multiplies by zero. I could have kept dense U and skipped zero entries inside the loop, but compressing once per cached basis is cleaner and serves every pass. `to_caller` maps a root row by row. For each row built from more than one entry, it also compares the sum of |U_ie| times the norm of the source row against `kResolvedMixing` times the norm of the result. If the entries cancel heavily, precision was lost, and the function reports the result as unresolved. Rows with a single entry are exact, so they are not judged. `root_from_schur` uses it and ignores that verdict.

Elsewhere, the pass needs the basis in its options so that inline products can map back during the recursion. `covariances_from_schur`, `filter_result_from_schur` and `is_unresolved_spread` leave the header, and their callers have to move to the new path. The sampler's draws are split from running the pass.

Tests should pin down several things. A transition whose blocks have near-equal moduli must come back as nothing without hanging. A preset stop flag must end `ordered_schur` and `states_from_schur`, and the refusal must not be cached. The cache must be reused for an identical transition and rebuilt after a change. The sparse `state` and `to_caller` must match dense products of U. `to_caller` must flag a row formed by cancellation. Repeated `in_schur_coordinates` into one output must drop observation rows that an earlier model had.